In the workshop popups (forging a piece, refreshing it and enhancing it), a long item detail does not stay inside its props panel. The panel grows with the text, so the detail runs over the popup's other widgets: the image, the cost and count labels, and the buttons. The panel should keep the size it has in the layout. A detail that fits should sit inside it as today. A taller one should scroll vertically inside the panel's box, start at its first line, and leave a small margin at top and bottom.

RefreshEquip::updateDetail, EnhanceEquip::updateDetail and MakeEquipment::UpdateItemDetail each call UIItemImageView::MakeItemDetail directly on "pnl_equip_props", passing an offset of -8 and true. Nothing afterwards checks the panel's size or where the text ended up. The tests expect the panel to keep its layout size, so MakeItemDetail probably resizes the panel to fit the text. That would spread the panel over its neighbours, and the text with it. I don't want to change MakeItemDetail itself, because it is probably shared with tooltips and other callers. Instead I'll give the workshop code its own helper, showDetail, that wraps the call, and point the three popups at it.

The helper reads the panel's size before the call and sets it back afterwards. Because of that, every refresh measures against the layout room and not against whatever the previous detail left behind. That matters when a tall piece is followed by a short one and then a tall one again. Apart from restoring the size, I only act when the panel's sole child is a UIStaticRichText. Anything else is left as MakeItemDetail drew it except for the panel's size, and a null panel only gets the plain call.

If the text's height plus a margin of 8 on each side is no taller than the room, the text stays where it is. Otherwise I create a vertical ScrollView the size of the room, with an inner container as tall as the text plus both margins. I retain the text across removeChild so it survives the move, place its centre so its top sits 8 below the content's top, add the scroll view to the panel, and call jumpToTop. The tests also expect clipping, which the ScrollView probably enables by default; I still need to confirm that.

The tests should check three things. The panel's size equals the room: 340x360 for refresh and 340x320 for enhance. The panel doesn't intersect the named neighbouring widgets. When the text scrolls, the scroll view's box equals the panel's, the content is the text's height plus 16, and the text's top lies 8 below the panel's top.